Evaluating an expression against Python bindings in place is slower than it needs to be on the common path. Most expressions touch only a few variables, yet every variable read goes through a binary search, builds a span and checks counts. Variable lookup should be cheaper for these small, typical expressions, and the results should stay the same.

Right now `SegmentKeys::find` is out of line. It binary-searches `places_` with `std::lower_bound` for every variable read and returns a `std::span` built from `first` and `count`. `find_in_place` then checks that the span's size matches the number of segments. But `add` always pushes exactly one key per segment of the accessor, so that count check rejects only accessors that are not known, and `count` only costs space. For an expression with a handful of variables, a linear scan over a few pointers is faster than a binary search plus a call. So I make `find` inline: it scans when `places_` holds at most `kScanLimit` (8) entries and otherwise falls through to the sorted search, now named `find_among_many`. It returns a bare `PyObject* const*` that is null when the accessor isn't found. `Place` loses `count`, and `first` becomes `std::size_t`, which drops the casts.

`find_in_place` has to change with it. It takes a pointer, treats null as "not found", and walks the keys alongside `names`. This relies on one key per segment always holding. A test should pin down that an unknown accessor still reads as absent, and that expressions with more than eight variables still resolve correctly through the sorted path.